The sidebar's Files page has to follow the active terminal tab. Each SSH tab should get its own file panel, bound to that tab's browser. Typing a path in one tab's panel must not show up in another tab's panel. A local shell tab should show a placeholder instead of a panel, and the sidebar should stay on the Files page. Opening an SSH connection must never switch the user away from the session list. This behaviour is easy to break without noticing, so it needs a test that holds it in place.

The sidebar has two modes, sessions and files, set on the shared model through `setSidebarMode`. Each SSH tab owns a `FileBrowserModel`. What I need to settle is how the Files page relates to those browsers when tabs come and go. One panel that gets re-pointed at whichever browser is current would probably carry leftover state with it, such as a half-typed path in the path field, from one tab into the next. So I want the panel tied to one tab: building or showing a panel for the active tab gives a fresh path bar that reflects that browser's current path. A local shell has no browser, so there should be no panel at all, only a placeholder.

I also want opening a connection to leave the sidebar mode alone. Switching to files automatically feels helpful, but it takes the session list away from someone who only wanted to connect. The mode should change only when the user asks, and it should survive tab switches in either direction.

The test I'm adding to the file panel tests has to pin down the risky points. It opens a first SSH tab and checks that the mode is still sessions and the session list is visible. It then switches to files and checks that the panel's browser is the first tab's browser, and types a stray path into it. Next it opens a second SSH tab and checks three things: the mode is still files, the panel's browser is the second one, and the path field shows `remoteRoot` rather than the typed text. After that it opens a local terminal and checks that the placeholder is visible, no panel exists, and the mode has not moved. Selecting tab 1 should bring back a panel bound to the first browser and to `firstTab`, with the path field showing `first->currentPath()`. Finally, switching back to sessions should show the list again. This needs the sidebar to expose its list, its files panel and its placeholder, and the panel to report its browser and its tab, so those accessors probably need adding or checking.

These tests create panels and browsers per tab, so remote editor windows opened during one test could outlive its fixture. In the outline view fixture's `TearDown`, I'll call `RemoteEditorWindowController::closeAllForQuit()` before resetting the view. That should keep one test's leftovers out of the next.